Countdowns can now be paused, but the reservation table still keeps its order by NextSecond alone. When the soonest-due row sits last, a paused row with an old or near NextSecond can land there. The resident tick and the "next notice" text then treat it as the next thing due. Paused rows should sort before all running rows, so the last row is a paused one only when nothing is running.

Right now `sortIn` reads the row's NextSecond as a plain double. `insertionPlace` binary-searches the rows before n, which are in descending order, for the first row whose NextSecond is below v. The whole "last row is soonest" rule rests on that single number. A paused row does not fall due at its NextSecond, so ordering on it alone lets a paused row sit at the end and look due. I want one ordering key that both the sort and the tests use. My plan is a helper, probably `orderKey`, in the pause header that returns a pair of (paused, NextSecond). Pairs compare lexicographically, so under descending order every paused row comes before every running row. Among rows of the same kind, NextSecond still decides the order. The binary search stays correct because the key is still totally ordered and the prefix property holds. I swap the double for the pair in both comparisons and in the signature. I prefer this to special-casing paused rows inside the search loop.

The tick and `nextNoticeText` also have to change. The tick checks only the last row, via a due test that is false for paused rows, so a table holding nothing but paused rows never fires. The next-notice line goes blank in that case. Tests should cover two things. A store whose only row is a paused countdown with its second already passed produces no notice. After the clock moves, the table stays descending by orderKey and the paused row sits at row 0.